When a group editor refuses a Save, either through one of its own checks or because a field holds text that is not a number, the values it wrote before reaching the bad field stay in the data set. A new title, a rain value or an irrigation efficiency can end up stored even though the user was told the Save failed, and the next "Save all" writes them to the input file. A refused Save in any editor should leave the data set, including the root zone depth, exactly as it was before.

Today every group editor's Save reads its controls field by field into the data set. When a check fails, it shows a message and returns. When a text is not a number, the conversion throws and RunEditorAction shows the toolkit's error box. Its own comment says what was stored before stays stored, and the editor tests pin that down. After a refused general-data Save, Title1 already holds "New title". After a refused hydrology Save with an empty cell, Rain[1] is 11. A refused one-layer soil Save leaves SAinit at -1, a refused conditions Save leaves IrrEff bounded to 100, and a failed rice Save leaves InfCap at 6. The panel stays open and nothing warns the user, so these half-saved values silently reach the next file written.

One fix would be to rework each Save to validate everything into locals first and write only at the end. That touches eight editors with different grid and edit logic, and it has to be kept right in every future editor. I would rather do it once around all of them. A helper, RunEditorSave, snapshots the InputData and the root zone depth in state.Run.Dr, runs the Save inside RunEditorAction, and restores both unless the Save reports that it stored the group. Dr belongs in the snapshot because the soil Save sets it from D1, and it sits outside the input data. For that, each Save returns a bool: true at its successful end, false on a refusal path. The Conditions Save, for example, returns false where it now shows "There are invalid values. Please adjust.". A thrown conversion error never sets the flag, so it restores too. The comment on RunEditorAction loses its "what was stored before stays stored" clause, and the new helper's comment says why the restore exists.

The Save declarations change from void to bool in the General, Conditions, Rice, Drain and Salinity editors. Hydrology, water table and soil need the same treatment, and every SaveButtonClick goes through the new helper. Messages and the open panel behave as before. Only the data is rolled back. Flags set by a Save are not part of the snapshot. For the soil editor I still need to look at whether SoilDataComplete could be set before a refusal, because the test expects it to stay false after a refused three-layer Save.

Edge cases: the copy of InputData is taken per Save click, which is cheap next to user interaction. The rice editor's Save takes InfCap from its edit only when rice is present, and its refusal comes from the fraction text, so the thrown-error path matters there. The irrigation efficiency bound still applies on a successful Save. It just no longer leaks from a refused one.

The existing tests flip to expect the values from before the refused Save and check the stored values only after the accepted one. The conditions test saves 120 and sees 100, then reopens and saves 10 to see 30, since one refused Save no longer leaves 100 behind.

A new test should go through every editor: open it, enter a valid value followed by an invalid one, check that the Save is refused and the panel stays open, then cancel. After all eight, Dr must be unchanged. Then Save all, reload the written file, and compare its contents to the data set from before. Finally, a refused three-layer soil Save with empty cells must leave the data set equal to its state before, with SoilDataComplete still false.